When the document is not editable, keystrokes can still change its content, for example typing, deleting or pasting. Such keys should lose their default action, so a read-only document stays as it is. Keys that do not change the document should keep working.

Right now the editor's only document key hook is the event-property slot filled by PutDocumentEvent ("onkeydown", ...) and tracked in m_documentEvents. That slot holds a script function object that users can set or replace. If I put a read-only check there, a user handler would overwrite it, or my check would override theirs. So I want separate key listeners with a member handler, OnReadOnlyKey(int id, HtmlEvent&), attached by their own routine. Their ids go in m_readOnlyGuard so I can detach them later and avoid attaching them twice.

The handler has to tell editing keys from harmless ones. Arrows, selection and copy must still work, while character input, Backspace, Delete, cut and paste must not. Tests should cover a few things. In a non-editable document, editing keys leave the body unchanged and IsModified false. Navigation keys still move the selection. A user's onkeydown handler still fires.